The known-attribute-names tests are split into two cases: one checks that the known names match exactly what the filters and data sources read, the other that a misspelt name is reported with the closest name. Both cover the same list. They should become one case named for both checks, and the file should stop repeating standard-library includes it doesn't need to spell out. The wider test suite is being tidied the same way.

Today the file has two TEST cases under KnownAttributeNames. The first builds the map of asked-for names from NamesAskedFor, compares it with the known names both ways, and checks that KnownAttributeNames lines up with KnownSettings. The second calls ClosestAttributeName on misspellings such as "SlopFilter", "slopefilter", "sbfdepthmax" and "Colour". I'll put the second body at the end of the first, after the std::equal check, and rename the case AreTheNamesReadAndAMisspeltOneIsReportedWithTheClosest. The first half uses EXPECT rather than ASSERT, so a mismatch there still lets the closest-name checks run. I'm merging rather than adding a shared fixture because the second case needs no setup of its own. Any CI filter or script that names either old case probably needs updating.

I'm also dropping the explicit map, memory, set, string and vector includes and keeping only algorithm. The body still uses std::map, std::string and std::vector, so I need to confirm that the headers the test already pulls in provide them. If they don't, the file won't build. The test itself should still pin down both things: exact agreement between names read and names known, in both directions, and the expected closest-name result for each misspelling, including "Colour" matching nothing because it is near no name.